The fault-injecting file system test helper, like the database file code, packs guard clauses onto one line: `if (...) return e;`, `if (...) remember(...);`, a one-line `clearFaults()` body, and single-line `for` loops. The rest of the codebase puts every controlled statement on its own line, so these files read inconsistently and are awkward to step through in a debugger. They should be brought into the common layout, with each `if`/`for` body and each function body on its own line and over-long lines wrapped. Behaviour must stay exactly as it is.

`FaultyFileSystem` and its `FaultyFile` wrapper form a test double. Read, write, size, truncate and sync each first call `m_owner.check(op)`. That call increments a per-op counter and returns an error when an armed `Fault` reaches its count, or on every later call if the fault is sticky and already firing. Writes and truncates record undo regions through `remember`. A successful `sync` clears `m_undo`, and `crash()` replays the undo records in reverse to simulate lost unsynced data. Almost all of this logic sits in one-line guards such as `if (int e = m_owner.check(...)) return e;`. That is hard to scan, and a breakpoint cannot be set on the early return alone.

The need here is consistency, not correctness. Other code puts the body of every `if` and `for` on its own line, and these files do not. The companion database-file code has the same one-line guards and throws, such as `if (!m_file) throw Exception(...)`, and at least one condition in `takeShareLocks` runs past the usual line width. I want both files reformatted the same way, so the rule is probably being applied across the project with its formatter and is not a hand edit of one file.

I could also add braces around every single-statement body, but I am leaving that out. Braces add lines and change the token stream, and reviewers would then have to check that nothing moved inside or outside a block. Moving the body onto its own line with added indentation is purely whitespace, so the change stays mechanical and easy to verify. The same reasoning covers `clearFaults()`: its body `m_faults = {};` moves onto its own line and is otherwise left alone. The long `takeLock` call in `takeShareLocks` is wrapped after `int e =` rather than being restructured into a separate variable, which is presumably how the formatter breaks it.

A few forms need care. The `if (int e = ...)` declarations must keep the declaration inside the condition, so `e` stays scoped to that statement and the later `const int e = m_inner->sync();` in `sync()` does not clash with it. In `truncate`, the two separate ifs, `size < old` with the successful `m_inner->size(old)` and then `size > old`, must stay two independent statements on separate lines; they must not be merged or nested. In `crash()` the loop body already has braces, and only the inner `if (!it->bytes.empty())` write gets split. In `check`, the `fault.firing` early return is split, but the compound `remaining > 0 && --fault.remaining == 0` block must keep its exact condition and side effect. The range-for in `simulateCrash` and the null-returning guards in `open` and `openTemporary` follow the same pattern.

Nothing else has to change semantically. Any other files the formatter touches should get only whitespace and line-break differences, and I will scan them for accidental token changes. Comments such as the one in `createFile` about replacing a file still in use stay where they are.

For verification, the project must build cleanly and the existing test suite must pass unchanged. The fault-injection tests matter most: short reads halving `count`, sticky versus one-shot failures, `ENOLCK` from `unlock` when locks are unsupported, and crash rollback. Those tests exercise the logic I am re-indenting. A useful guard going forward is a check that running the formatter again over these files produces no further changes, which probably needs a look at how formatting is enforced in the build.